The exit status paragraph in this tool's --help text is incomplete. It leaves out several failures the tool can end with: a figure that cannot be written, running out of memory, a run beyond the limits, and a feed file that cannot be used. Users and scripts depend on the help to read exit codes, so it should list every case.

Right now the help text says exit 1 covers a file or the help that cannot be written, or another run writing FOLDER. It says exit 2 covers a command line the tool does not take, reported with the usage and one line, with nothing written. That misses cases the tool can end with. A figure that cannot be written and running out of memory also give 1. A run beyond the limits gives 2 with the usage and a reason. A feed file that cannot be used gives 2 as well, but that message is one line naming the file, not the usage. I want to keep the sentence shape the same and only widen the two lists. The sibling tool's help is being reworded the same way, so the two stay consistent.

I have to be careful with where "nothing written" goes. It has to apply to both kinds of exit 2, and the feed-file case must say it prints only one line. The added cases are not worded to say whether a failed figure leaves partial files behind. I should check that this matches what the code actually does. A test should compare the help output against this text and check the 1 and 2 mappings against the real exit paths.